The noise sweep of vemrik-eval echoes negative zero. Given `--turn -0` or `--levels -0,1`, it prints things like "-0,00", "-0,0°" or a level "-0" in its output and CSV. A zero is a zero, and it should read as plain 0 everywhere. A level of "-0" should also behave and be recorded exactly like level 0.

Today the noise command probably parses the option values as doubles without further care. So "-0" becomes IEEE negative zero, which compares equal to 0 but keeps its sign when formatted. That sign leaks into the decimal-comma text ("-0,00"), into the turn shown in degrees ("-0,0°"), and into the level column of the CSV. I would rather fold negative zero into positive zero once, where the values are read, than patch every formatter. There are several formatters, and a missed one would bring the sign back. Doing it at parse time also keeps the level value identical to 0 for anything later derived from it.

The test extends the existing sweep case. It runs `--runs 2 --flip 0.5 --turn -0 --levels -0,1 --csv` and expects `kEvalOk`. It then checks that "-0" appears nowhere in the printed output. It also checks that the first CSV data row starts with "0,0,5489,", the same level, run and seed prefix that a plain level 0 produces in the earlier part of the test. Because "-0,1" is a comma-separated list, the test also covers a negative zero that sits inside a levels list rather than standing alone.